Opening a recipe costs more than it should. A few bytes of recipe text can declare a picture up to 65536 pixels on a side, and opening it then asks for gigabytes. Saving such a recipe is also allowed, though it could never be opened. Loading a recipe with many slots is slow because every slot's window PNG is decoded one after another. A number too large for a double, such as 1e400, escapes as a raw JSON library error instead of a recipe error. Wanted: oversized recipe pictures refused both on reading and on saving, faster loading, and every malformed text reported as a recipe error.

Today `RecipeFrom` checks the picture's width and height only against `kLargestPictureSide`, which is 1 << 16. That bound stops sizes from overflowing, but it says nothing about memory. Opening a recipe makes two pictures of that size, so a tiny file can demand enormous allocations. The real limit should be the one that already applies to picture files. So I'll cap the pixel count at `kPictureBudgetBytes / kBytesPerPixelRead`, the most pixels of the largest picture a file may hold (8192 x 8192). I compare width times height in `int64_t` rather than limiting each side, because a long, narrow picture is fine as long as the total stays within budget. The refusal gives the size and the limit, and it goes in one helper so reading and writing say the same thing.

Writing needs the same check. `RecipeText` should throw `Error` for an oversized picture, since a recipe saved that way could not be opened again. That means `SaveRecipe` has to catch the error and rethrow it as a `WriteError` for the path. The header comment on `RecipeText` should also say that it throws.

Most of the reading time goes into decoding each slot's `window_png`, and `SlotFrom` currently does that inline, one slot at a time. I'll split reading into two steps. First, read every slot's settings from the front. Then decode all the windows side by side with `ParallelFor` across `ResolveThreadCount(0)` threads. The catch is keeping refusal order: a reader should still get the first fault a front-to-back read would meet. So each slot keeps three captured exceptions, one for settings, one for its window and one for unknown keys. Within a slot, the window check comes before the key check, because the old code decoded the window before `Finish`. The final loop walks the slots in order and rethrows settings, then window, then keys. Once one slot's settings are refused, I stop reading further slots, since a serial read would never have reached them. Earlier slots still have their windows decoded, and any window fault there correctly takes precedence. Decoding runs only where `windowText` was set.

To avoid copying large base64 strings into each slot, `Fields::Text` will return a const reference from `get_ref`. The slot then keeps a pointer into the parsed document. That is fine because the `Json` outlives `DecodeWindows` inside `RecipeFrom`. The `kind` and `expected` values still copy into their own strings.

In `ParseRecipe`, a number like 1e400 is well-formed JSON that the parser cannot hold. Right now that surfaces as some other `Json::exception` rather than a `parse_error`, so it escapes without being wrapped in a `RecipeError`. I'll add a catch for it. I'll also have the duplicate-key callback throw a plain `Error`, caught next to the parse catches and wrapped with the recipe's name. That keeps the name in one place instead of inside the lambda. Separately, the station setup should probably stop copying the whole picture for every slot, since large pictures make that costly. That lives elsewhere, in `StationFromRecipe` and a new paste method.

Tests should pin down the following:
- A picture just over the pixel budget is refused on parse, and 8192 x 8192 is accepted.
- `RecipeText` throws on an oversized picture, and `SaveRecipe` reports it as a `WriteError`.
- With a bad window in slot 1 and a bad setting in slot 2, the slot 1 window refusal is what is reported.
- Within one slot, a bad window is reported before an unknown key.
- 1e400 yields a `RecipeError`, and a duplicated key still yields a `RecipeError` naming the key.
- Many-slot recipes decode to the same pixels as before.